Adding a batch of selected pictures to the thumbnail set is slow. Each file is decoded one after another on the window's thread, even on machines with many processors. The add should use the spare processors to decode the coming pictures in advance. The result must stay exactly the same as now. A jobs setting of 1 should still keep all the work on the window's thread.

Today btnADDThumbClick walks FileListBox and calls AddThumb for each selected entry. AddThumb decodes with LoadPicture, either into the preview bitmap or into DecodedPicture, on the GUI thread. The next file is only read once the current thumbnail is shown. Export already has a job count, so I'm generalising setExportJobs into setJobs with a jobCount() helper. Then the add can start a PicturePrefetch over the selected paths when jobCount() is above 1. The paths are joined with FileFolder in list order. The add loop itself keeps its single-threaded steps. Only the decode inside pictureForThumb asks AddAhead->load instead of LoadPicture.

I keep the prefetcher as a local unique_ptr and expose it through the AddAhead member. A qScopeGuard resets AddAhead to nullptr, so an early exit from the loop, a throw or CloseRequested never leaves a dangling pointer. The preview bookkeeping now uses FileStamp pairs, PreviewShows and DecodedHolds, instead of the old PreviewHolds string. Because of that, clearing the preview in btnClearSelecthumbClick and btnClearAllProjectClick has to forget the stamp too. Otherwise a later ShowPreview could believe the emptied bitmap still holds a file. Both places should go through emptyPreview rather than assigning null directly. A test should pin down that prefetch decodes give the same pixels as LoadPicture, including into a bitmap that held another picture before.